When the FTP server refuses a transfer (a listing, download or upload), the error shows only the raw server reply. It should name the remote file or folder involved, for example that a remote folder does not exist, so users can see which path failed.

Today runTransfer handles every refused reply by calling throwReply with just the FtpReply. That covers an opening reply that is neither preliminary nor a completion, a negative reply after an aborted upload, and a final reply that is not a completion. The message therefore carries only the code and text, and the command and its argument are lost even though runTransfer has them in hand. I want an error that knows the command and argument, so I'm adding a const replyError(command, argument, reply) that returns a LumiError, and runTransfer will throw that in all three places. Building the error instead of throwing it lets callers decide whether to throw.

To turn an argument into a full path, replyError needs the current remote folder. So the client has to track it in m_folder from PWD, CWD and CDUP, leaving it empty when unknown. A remotePath helper then joins the name onto that folder. When the folder is unknown, the name should probably stay as given. Tests should check that a failed RETR or LIST on a missing path names that path along with the 550 reply.